A second application that attaches to a running kernel is sometimes turned away even though it uses the same start parameters as the first one. This happens when its exchange time-out is one the kernel does not wait as given, such as 0 or a value above the longest wait. Attaching must work for any matching value. A chain test needs a way to start the channel-user helper with a chosen exchange time-out, so it can prove this.

Today the kernel stores the effective exchange time-out from the start record. That means the default for 0, and the value cut to the longest wait for anything larger. Code 3 reports that stored value. An application that attaches compares the reported value with its own raw value, so for 0 or for large values the two disagree and the second application is refused. The settings will instead keep RealTimeThreadIntWaitTime exactly as code 4 took it, and the cycle will work out the effective wait separately. The identity unit tests move with this.

To cover it end to end, the helper test program needs to fill in any value, including ones the ini file would refuse. So `ChannelUser::Start` takes an optional `exchangeTimeoutMs`, defaulting to nullopt so existing callers are untouched. When it is set, the value goes to the program as a fifth argument. The program then accepts either 4 or 5 arguments and rejects a value that does not parse or does not fit in 32 bits. The new test runs the values 0, 1500 and 20000, and for each it checks that the second application's init succeeds and that nothing is left behind.